Importing decks from other programs turns pictures into bitmaps and copies only WAV sounds, so the MP3, OGG, video and SVG media that language decks carry get lost or changed. Media should be kept as they come by default. Users should still be able to choose formats the old Windows program can show and play.

Today the deck import dialog header promises that reading a long deck shows progress and can be stopped. The help text says pictures become bitmaps and WAV sounds are copied, so anything else a deck holds is not carried across. I want media kept byte for byte by default, with an "Old formats (BMP, WAV)" check box in this header's control enum (kOldFormats, next after kProgressBar) and an OnOldFormats handler. I am choosing a check box over a fixed policy because new users want the originals and old-program users need the conversion. The file comment has to describe both paths, and say that converting media also shows progress.

Toggling the box probably has to re-run media preparation, so the preview names match what will be stored. Conversion runs under the same progress and Stop callback as reading, so the box is disabled while reading. Tests should pin down several things: originals stay byte-identical, an SVG becomes a PNG, a text-and-picture question becomes one picture with the text beneath it, and old formats yield WAV files of the same length.